The source files don't follow one formatting style. Include blocks are sometimes out of alphabetical order, for example the share-link header before the link detector, or the net headers in the middle of the channels headers. Some function definitions sit on one line and others are broken out. Some switch cases put the return beside the label. Trailing comments are aligned inconsistently. Every touched file ends up with unrelated whitespace churn in review. I want the whole codebase brought to a single, consistent, formatter-reproducible layout, with no change in behaviour.

The platform source file mixes styles. The accessors `rawValue`, `name` and `mark` are each one-line definitions, and so are the `info` helper and `needsVPNInChina`. Nearby functions such as `colors` and `onAny` use full braces on separate lines. The `kPlatforms` table is mostly one row per platform, but the `xiaohongshu` and `instagram` rows are too long and were wrapped by hand at arbitrary points. The include block lists the share-link header before the link detector, so it is not alphabetical. The same drift shows up elsewhere: the download manager headers, the failure and browser switch statements, the CLI helpers, the test support functions, and the aligned trailing comments in a couple of headers.

I want the formatter to own all of this so nobody argues about it again. The rules I'm settling on are these. Free-standing and out-of-class function definitions always get a body on its own lines. Short inline accessors inside a class body, like `kind()` or `isActive()`, stay on one line, because collapsing those is what keeps headers readable. Case labels never share a line with their statement. Includes are sorted within each block. Trailing comments on consecutive lines are aligned, at least two spaces after the code. When a braced initializer row overflows the column limit, it breaks one element per line instead of being packed. The last rule is why the `xiaohongshu` and `instagram` rows become vertical lists while the short rows stay as they are.

I could hand-edit only the files that bother me. That would leave the style undefined and let it drift back. Instead I'll run the formatter over the entire tree in one sweep, so later changes only contain real edits. That also explains some cases that look odd. A regex concatenation in the channels share-link code gets joined onto fewer lines because it now fits the width. One system include block ends up with `unistd.h` ahead of `cerrno`; why the formatter picks that order there is unclear to me. I'll accept the tool's output rather than fight it file by file, and confirm it compiles.

The one place a reorder could matter is a header that silently depends on another being included first. Moving the platform header after the failure header in the task header is an example. I need a clean build of every target to catch that. Nothing in the `kPlatforms` contents changes: same raw values, names, marks, colours, colour counts and domains. The enum-indexed lookup in `info` is untouched too, so detection and `needsVPNInChina` behave exactly as before.

For verification, the existing suite is the check: platform detection through the test helper `detect`, the download manager input handling, and the failure action keys and hashes. All of it should pass unchanged. I'd also like a formatting check that fails if running the formatter over the tree produces any further edits. That pins the style down, so this sweep doesn't need to be repeated.